Every vector kernel decides for itself whether to use its AVX2 path. Each one repeats the same compiler and platform check and its own CPU query, and the morphology loop instead relies on compiler-generated clones chosen at startup. Nothing decides for all kernels at once, and the plain path cannot be run on its own on a machine that has AVX2 except through the per-kernel "WithoutAvx2" entry points. I want one decision, applied the same way by every kernel, so that both paths can be exercised and compared consistently. The results of every kernel must stay byte-for-byte the same.

Today the row reversal guards its AVX2 code with `defined(__x86_64__) && defined(__GNUC__)`. It marks `Reverse32` and `ReverseEndsAvx2` with `__attribute__((target("avx2")))` and asks `__builtin_cpu_supports("avx2")` inside `ReverseRow`. It also exports `ReverseRowWithoutAvx2` as a second entry point. The map, sum and convolution files repeat that pattern, and the morphology band loop uses `target_clones` instead. So the choice of instruction set lives in at least three forms, and nothing can steer them together.

I'm moving that choice into one shared header. It gives one macro that says whether vector kernels are compiled at all, one attribute for the vector functions, and one runtime query, `UseVectorKernels()`. Each kernel then includes the header and asks the same question. I prefer this to keeping `target_clones` everywhere. Clones are resolved by the loader, so they can't be overridden. They also can't hold the hand-written intrinsic kernels. Keeping the per-file `__builtin_cpu_supports` calls would leave the condition duplicated and compiler-specific. With a single query, whatever it decides, probably including any override for testing, holds for every kernel.

In this file the plain reversal stops being public. It becomes a file-local `ReverseRowPlain` and is defined before `ReverseRow`, since `ReverseRow` now calls it. Its body stays the same: 16-byte swaps under `__SSE2__`, then byte swaps up to `count / 2`. `ReverseRow` keeps its split. `ReverseEndsAvx2` swaps 32-byte blocks while `2 * x + 64 <= count` and returns the bytes done at each end. The plain routine then handles the middle `count - 2 * done` bytes at `p + done`.

The edge cases are in that hand-off. A count below 64 gives `done` of 0. A count just over a multiple of 64 leaves a middle that the 16-byte loop or the byte loop must finish. Odd counts leave a centre byte that must not move. The `ReverseRowWithoutAvx2` declaration has to come out of its header. Any tests or callers that used it, or `MapRowWithoutAvx2` and `SumLevelsWithoutAvx2`, need a look and should go through the shared switch instead. The fallback branch of the sums file, used when the guard is false, drops its extra definition too. Both morphology and convolution get an explicit plain/vector pair compiled from the same source.

A test should run `ReverseRow` with both settings of the switch and compare against a plain byte reversal. It should use counts from 0 through a few hundred, covering odd and even counts, the 64 boundary and multiples of 32 and 16, and unaligned pointers. The same comparison, both paths against the reference, should hold for `MapRow`, `SumLevels` with and without squares, and the morphology and convolution bands.